Value controls such as knobs and switches offer nothing on right-click, because the base context menu is empty and a choice from it does nothing. They also cannot be nudged from the keyboard. Users expect two items there: one to type an exact value, and one to reset the value to its default, with the default shown in the item's text. They also expect arrow and Page Up/Down keys to move the value in sensible steps. This matters for precise editing and for accessibility.

Today IControl::BuildContextMenu ignores its menu and OnContextChoice ignores the index, so right-clicking a knob gives nothing useful. I want to fill the menu only for controls that are value controls (mValueControl, which the knob and switch bases now set), that have a parameter at index 0, and that are attached to a UI. The first item opens typed entry through the canvas's PromptForTypedValue. The second resets to default inside ChangeAsGesture, so the host hears begin-edit, the change and end-edit as one gesture. The reset label shows the default through the canvas's DisplayText, so a value namer's switch-state names appear too. I build that string by appending pieces instead of concatenating a literal with a temporary, because GCC 12 at -O3 gives a false overlap warning on that form. OnContextChoice checks the same preconditions again, since the parameter or UI may be gone by the time the choice arrives.

For keys I'm adding StepValue(steps, coarse), which the canvas's key handling can call with ±1, coarse for Page Up/Down. The step is the larger of the parameter's own Step() and 1% of the range, or 10% when coarse. Stepped parameters get the result snapped to whole steps from Min, so a value never lands between two steps. The result is then clamped to Min..Max. A zero step count, a missing parameter, or a range that is not positive and finite returns false, so the key can fall through to other handlers. The work is done in real units through Denormalize and Normalize, so skewed parameters still step evenly.

Tests should cover these cases. The menu has exactly two items for a value control and stays empty otherwise. Item 1 resets to the default inside a single gesture. A stepped parameter steps to whole steps and clamps at both ends. A degenerate range returns false.